When the bot API is slow and the alert queue fills, each dropped alert writes its own stderr line ("Alert queue full, dropping alert for contact NOC"). A burst can flood the log. Drops should be counted and reported together in a summary line, and the pipeline test should expect that.

Right now every alert that does not fit into the queue of 1,000 gets its own stderr line naming the contact. In SlowBotApiNeverHoldsUpTheJournal, 10,000 alerts go through while the bot is delayed, so roughly 9,000 near-identical lines can be written. That noise drowns out the rest of stderr and costs I/O at exactly the moment the system is overloaded. The fix is to count drops and log them as an aggregate "alerts dropped (alert queue full)" message instead. The dispatcher change itself lives in another file, and how the count is flushed there still needs a look.

The test must change with it. It currently reads Stderr() straight away and searches for the per-alert text. If the summary is written later, for example when a run of drops ends or on a timer, a plain find can race with it. So I'll use WaitForStderr on the new phrase and print the full stderr if it fails. The journal checks that the first and last alerts are present stay as they are.